When the dongle is unplugged while the link page is on screen, the "Link not present" hint box opens from inside the dongle's own teardown callback. It can also open repeatedly when several no-link states arrive in a row. The box should appear once, safely outside the callback, and only if the page is still visible and still looking for a link.

Today `onSetState` handles `looking_for_link_state` by clearing the progress indicator when `m_onScreen` is set and emitting `updateUi(false)`. Then, if `appeared` is true, it emits `showHint(link_not_connected_hint)` right away. That emit runs on the caller's stack. When the dongle is pulled, the caller is the dongle's teardown, so a modal box opens and spins a nested event loop in the middle of that teardown. Each repeat of the state also opens another box.

I'll defer the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box opens from the event loop. A new member `m_linkHintPending`, declared in the header and defaulting to false, keeps it to one queued hint for a run of such states. The flag is cleared when the queued lambda runs. At that point the lambda checks again that `appeared` is still true and `m_state` is still `looking_for_link_state`, because the page may have been hidden or a link found in the meantime. Capturing `this` relies on the receiver context, so Qt drops the call if the page is destroyed.

A test should check three things. Repeated no-link states produce a single `showHint`. No hint fires if the state changes or the page disappears before the event loop runs. Nothing is emitted synchronously from the callback.